When the tool is started twice (the launcher run twice, a double click), both copies open the same pen. Each one reads it, so they take each other's packets, and an upgrade run from one copy can be spoiled by the other. Only one copy at a time should use the pen. The copy that opened it keeps it through the whole upgrade, including the pen's restarts and a brief disappearance. The other copy shows the no-pen state with Start disabled. It takes the pen only when the pen arrives again after the first copy has let go of it.

Today every dialog reacts to a pen arrival on its own: each one opens the pen, starts a receive thread and enables Start. With two copies there are two openings and two readers on one pen. During an upgrade the pen restarts and comes back more than once. Each of those arrivals reaches both copies, so the idle copy grabs the pen while the first copy is still mid-flash. I'll guard the opening with something that is held across copies, probably a system-wide lock that the device watch takes before opening and releases when the pen is let go. The tests in this file are what I'm writing now. They drive two dialogs in one process, so the guard must hold between dialogs in the same process as well as between processes.

To get a second copy in-process, I run a second CNibflashDlg with DoModal on a thread of its own. It needs its own message loop, and the test thread must stay free to drive the first dialog. OpenSecondCopy waits until a second IDD_UPGRADE_DIALOG window exists that is not m_dialog. It then waits until that window shows no pen. TearDown has to close it by posting IDOK and then join the thread, before DialogTest::TearDown runs. Otherwise a stray UI thread outlives the fixture.

"Shows no pen" needs a precise test. The status must read exactly "Current SW version: ----- - New SW version : 3.18" and IDC_START must be disabled. The display alone is not enough, though. The copies share the process's upgrade flags, so the second dialog's display could be affected by the first's upgrade. The stronger checks are RunningReceiveThreads() at zero once the first copy is done, and the pen's request count. Together they show that the second copy never read the pen.

The first test uses a short restart delay and runs a full Upgrade, which has two restarts, with the second copy watching. After that, the pen must be upgraded, the second copy must still show no pen, and no receive thread may be left. The first copy is then closed with IDOK, and the test waits for the dialog to end. A later unplug and replug must make the second copy enable Start. That pins down that the second copy is not permanently locked out and takes the pen at an arrival once the lock is free. It needs no polling or retrying while the first copy holds the pen.

The second test covers the nasty window. A fault unplugs the pen at request 20, and PlugAfter brings it back 500 ms later, within the wait. The pen is momentarily gone, so the first copy must not release its claim on the departure. If it did, the second copy would see the re-arrival and take the pen from under the upgrade. The test expects the failure box (IDCANCEL from the dialog) and the second copy still showing no pen. It also expects no receive threads and exactly 20 requests. The last check shows nobody sent anything to the pen after it came back.

Beyond the guard itself, the release point matters. It must come when the upgrade ends, whether it succeeds or fails, and when the dialog closes, and not on a mere departure during an upgrade. Out-of-process tests should check the same rule against the shipped tool and the virtual-pen build. Only the first copy should enable Start, and only one receive should be waiting on the pen.